When neither XDG_DATA_HOME nor HOME is set, the app keeps its web storage, including sign-in tokens, in a folder named after the app identifier inside the shared temporary folder. If another user created a folder of that name there first, or XDG_DATA_HOME points somewhere holding such a folder, our storage ends up in it. The cache folder is used without any check at all. The window should still start and load the page in these cases. Storage should go to disk only in folders that are clearly this user's own, and otherwise live in memory for the run, with one clear message on stderr.

Today `App::data_dir()` takes an absolute XDG_DATA_HOME, else HOME/.local/share, else `std::filesystem::temp_directory_path()`, and appends the identifier. `run` calls `g_mkdir_with_parents` with 0700, but if the folder already exists it uses it whatever its owner or mode. The cache folder comes from `g_get_user_cache_dir()` plus the identifier and is neither created nor checked. Both go to `webkit_website_data_manager_new`, so an existing folder of that name under the temp folder or under XDG_DATA_HOME receives our storage, even when another account owns it or anyone may open it.

I am making `data_dir()` return an optional and dropping the temp-folder fallback, since a shared folder can never be assumed to be ours. A new `cache_dir()` follows the same rule: XDG_CACHE_HOME, else HOME/.cache, else a `cache` folder inside `data_dir()`. In `run`, each folder is created with 0700 if missing and then inspected with `lstat`, so a link is not followed. It counts only if it is a real directory owned by `geteuid()` and open to nobody else. I chose to fall back to `webkit_website_data_manager_new_ephemeral()` rather than picking another path, because any other guessed path has the same problem. The checks are ordered so that a failed data folder stops any cache folder being made inside it, which matters when the cache sits under the data folder. Anything else that calls `data_dir()` still needs a look now that it returns an optional.

The test covers two runs: no HOME and no XDG_DATA_HOME, and XDG_DATA_HOME pointing at a folder that already holds a foreign folder of the identifier's name. TMPDIR points at a test folder holding another such folder. The foreign folders get full permissions and, when running as root, are chowned to uid 65534. In each run the window must paint, the in-memory message must appear exactly once, and both folders must stay empty during the run and after close, and the exit code must be 0.